Converting HEIC photos currently drops their HDR information, and there is no way to ask the converter to keep it. Users want a "Keep HDR" choice in both the single-photo and the batch conversion screens, next to the existing EXIF and location options. It should be keyboard-reachable in a sensible order, including in the German UI ("HDR beibehalten"), so HDR shots are not flattened without warning.

The UI test holds, for each screen, the expected sequence of focusable widgets plus the title bar. For "single convert" that sequence is the quality slider, SizeLimitBox, "Keep EXIF data", "Remove location", a QComboBox, the save-location controls and "Start". Adding a "Keep HDR" checkbox changes that sequence, so the expectations have to change with the widgets. On the single screen I want it right after "Keep EXIF data", since the two are related options about what survives from the source. On the batch screen it goes after "Remove location" and before "Keep folder structure". The batch layout also ends up with one more QComboBox in the run after SizeLimitBox. In the German list the combo that used to come before SizeLimitBox now comes after it and one more follows it, which gives the same structure as the English batch list.

I am pinning exact order instead of just checking that the checkbox exists. Tab order is what keyboard users feel, and a stray geometry change can silently reorder it. Making room in the batch frame means narrowing Label_live and widening and shifting ComboBox_live. A test should confirm the translated checkbox label appears in the German list in the same slot as in the English one. That shows the translation is in place and the German layout matches. The rows for the other screens should keep their current expectations.